With many timer windows open, the program spends most of its time repainting readouts. Each window's readout gets a paint pass every time its seconds change, and under Wine each pass is expensive. The readouts should show each new second straight away but at far lower cost. A window that is minimised or hidden should still show the correct time left when it comes back.

Right now CTimerWnd::Show gets ten ticks a second. Each tick rebuilds the readout text and calls ShowReadout. That calls m_Timer.SetText and then UpdateWindow whenever the cells change, so every change of second costs one WM_PAINT pass per window. Even the nine ticks that change nothing still format the text and compare it. I want two things. First, Show should return early unless what it displays actually differs. I'll keep a small Shown record of counting-on, the whole second, and the running flag, and compare against it. The second comes from OverdueMs()/1000 when counting on, otherwise from the remaining ticks divided by ten million. Second, when the cells do change, the readout should draw them directly through a client DC with the new ShowTextNow rather than by invalidating and painting.

A few edge cases need care. Before the first paint the cells have no size, and a hidden readout has nothing to draw on. In both cases ShowTextNow invalidates the readout so the next paint shows the text. A readout that is wholly covered gets a NULLREGION clip box and skips drawing. To share the drawing code, OnPaint is split into a PaintOn helper. The tests should check three things. A pixel marked on screen is overwritten only at the two second changes. No WM_PAINT arrives and none is left pending. A window minimised and then shown again displays the current time.